The test suites each write their own fixture files by hand. Some copies check that the open and the write succeed, some ignore failures, and some create the data folder first while others assume it exists. In the scan test, a transponder list is written line by line through a QFile after a manual mkpath. A broken fixture can then surface later as a confusing assertion instead of a clear failure at setup. I want one shared way for tests to write a file's bytes and report success, used here and in the other suites. I also want the scan rig's one-line click wrapper gone.

In the scan test, the rescan case builds its list file inline. It makes a QFile for data/13.00E.csv under the program folder and creates "data" with QDir::mkpath. It opens the file for writing, loops over a braced list of C strings appending "\r\n" to each, and closes the file. Only the mkpath and the open sit inside the QVERIFY. The individual write calls go unchecked, so a short write would pass setup silently. The Rig also carries clickService, which only forwards to clickItem with scan.TreeView. It adds a name but nothing else.

The same write pattern appears across the suites. The list-file test has its own writeFile in an anonymous namespace with a QVERIFY inside. The save test opens a file only to leave an empty blocker in place of the data folder. The main tests write list rows and an ini file inline. The real-port tool writes its saved list without checking anything. A shared support header with one function that takes a path and bytes and returns whether everything was written lets each caller wrap it in QVERIFY, or use it in qFatal or a plain boolean context where QVERIFY cannot be used. That is why it returns a bool instead of asserting internally the way the old writeFile did. Settings seeding, which is duplicated between the main rig and the tool, is moving to its own support header at the same time.

In this file I build the rows as a QByteArrayList, join them with "\r\n", and add a trailing "\r\n" so the bytes match what the loop produced. I also drop the explicit mkpath. That only works if the helper creates missing parent folders, which is probably its job since the tool's setup is dropping its mkpath as well. I still need to confirm that before relying on it. An empty payload must count as success, because the save test's blocker file is written with no bytes. In this file, every call to clickService becomes a direct clickItem on s.TreeView, including the ones inside the host.after lambdas. The wrapper itself then goes.

For tests, the existing scan assertions must still pass unchanged: the twelve top-level items, the Rstp/Tfrq commands, and the beep count. Those assertions come from the click case, not the rescan case that reads this list, so they do not show the list contents and line endings are byte-identical. The list-file, save and main suites exercise the helper on nested paths, empty content and ini text.